Today an index record ties itself to its signature file through that file's inode. Inode numbers get reused once a file is deleted, and a copied or restored work folder gives every file a new one. The record should check the file's actual content instead, so a reused or foreign file is caught and a faithfully copied one still counts as valid.

Right now StoreSignature fstat()s the file it has just written and hands the inode back. StoreWithRecord and AppendIndexRecord then store that inode in the record, and TSTitems carries it as SignatureInode. An inode is only the identity of a file. It says nothing about the bytes, so a file deleted and recreated can match a record it doesn't belong to, and a copied folder no longer matches its own records. I want each record to hold a checksum of the signature bytes, and the header should declare it as SignatureChecksum(string_view). The bytes are already in memory when the file gets written, so no extra read happens on the store side. The length feeds into the sum, so a file with a bad length won't match.

A plain 64-bit mix is good enough here, since this check is about corruption and mix-ups, not adversaries. I'll run four lanes to keep throughput up and finish with a tail of under 32 bytes. The verifying side can read the file once into a buffer and compare sums without stat'ing it. The tests that built records from InodeOf have to switch to summing the file contents. A test should show that identical bytes give the same sum, and that a one-byte change or a change in length gives a different one.